GUI tests run the main run loop on the real steady clock. Any test that involves timers has to sleep and poll, which makes it slow and flaky. Tests need a clock that stands still until the test moves it, so timers fire exactly when the test says.

Today the GuiTest fixture builds a default QtRunLoop. Its now() reads monotonic seconds, and a single QTimer is armed for the earliest fire date. Timer tests therefore depend on wall time and have to call waitUntil or qWait. I plan to give QtRunLoop a clock choice in its constructor, defaulting to steady so the program keeps its current behaviour. The fixture, and the other fixture that builds a loop, will ask for the manual clock. Stepping the clock inside TimerQueue or faking monotonicSeconds globally would be more invasive. Keeping the choice inside the loop keeps now() and armTimer() local.

With a manual clock, armTimer must never start wakeUp_. An advance(seconds) call fires each due timer in fire-date order, and sets the clock to each timer's date before firing it. It calls programmingError on a steady clock or on a negative or NaN step. A repeating timer rescheduled within the span has to fire again in the same advance. Blocks that timers post still run only when the event loop next runs. Tests should check ordering, exact repeat counts, invalidation, and the clock landing at the target. One test stays on the steady clock to prove that the event loop still wakes up for a timer.